Reading a change journal, whether for startup recovery, for its description, or to check it after writing, trusts whatever sits at the journal's path. If that path is a directory, a pipe or a device, or a huge file, the program can stall or load far more than any journal could hold. A journal only lists a few files, so anything much bigger was not written by us and should be refused with a clear error. The client-file copy reads its source files the same unbounded way, and both should behave alike.

At present ReadJournalBytes opens the path with QFile, calls readAll, and fails through Fail with the file's errorString if opening or reading goes wrong. Nothing checks that the path is a regular file, and nothing limits how much is read. Recover and DescriptionIn both parse whatever comes back, and ApplyJournaledChange reads the journal again to confirm it matches what it just wrote. Because recovery runs on a file that may be left over from earlier, a stray FIFO or an oversized file there could block or use a lot of memory before the parser even looks at the header. The source reader in the client-copy code has the same open, readAll and error-check shape.

Instead of adding a size and type check to each copy, I'll use one shared reader, ReadRegularFile from platform/FileReading.h, which takes a path and a byte cap, and I'll drop ReadJournalBytes. For the journal I'll set the cap to kMaxJournalBytes, 1 << 20, with a comment saying a journal only names a handful of files. The copy code can pass a cap worked out from record size times the maximum number of records, and it probably needs to turn the reader's EInOutError into its own copy failure. Errors now come from the shared reader, not from Fail, so I still need to check that its message names the path. DescriptionIn catches Exception and falls back to "A change of several files", so a rejected journal still gets a description.

Tests should cover an ordinary journal that still round-trips and recovers, a journal file larger than the cap that fails recovery with an error and makes DescriptionIn return the fallback, and a directory or FIFO at the journal path that fails quickly without hanging. A file right at the cap is worth testing once I confirm whether the reader's bound includes the limit. The read-back check in ApplyJournaledChange should still report a mismatch as before.